Full screen is forgotten between runs: F11 switches the window, but the next start always opens windowed, and Alt+Enter, the shortcut most players try, is not supported. The switch should take effect and be remembered straight away, so the next start opens the way it was left. Alt+Enter must also not count as a press of Enter. F12 should capture a screenshot and show a short note on screen saying whether it worked. Music should be an option players can switch on and off, rather than something only the build decides.

Today `p_OnCreate` clears the score table, calls `p_Load`, fills the channel map and returns. Nothing there looks at the window mode, so every start opens windowed. In `p_OnUpdate`, key 122 (F11) calls `p_FullscreenFlip` and nothing else. Nothing writes the new mode into the options or saves it, so it is lost on quit. The sequencer is driven only when `bb_Game_HasMusic == 1`, and whether it may play depends on `m_options[5]` being 1 or 3. The render side is gated on the same build flag. Music therefore belongs to the build, not to the player.

I want one place that decides the window mode at start. The window always opens as a window, and after `p_Load` the saved `OPTION_FULLSCREEN` value triggers a single `p_FullscreenFlip` if it is 1. Opening full screen directly would mean a second path that sets up the window and reloads assets. Reusing the flip keeps one path, and the flip already reloads assets. I will make `p_FullscreenFlip` itself write `m_fullscreen` into `m_options[OPTION_FULLSCREEN]`. Every caller, whether the options row, F11 or start-up, then keeps the option in step. The flip at start simply leaves the option at 1.

The F11 handler will call `p_Save` right after the flip, so a crash or a forced quit still keeps the choice. The host is meant to deliver Alt+Enter as F11, which makes the two the same path. Whether the options-box row also saves at once, or only when the box closes, still needs a look. For screenshots, F12 (key 123) only sets `m_shotPending`. The capture itself belongs in `p_OnRender`, after the frame has been drawn and before it is presented, so the picture matches what the player sees. The note about the result is drawn every update next to the debug line.

For music, I will call `p_ApplyMusicOption` once at start, before the full-screen flip. Both the sequencer update and the render hook will check `m_music->m_baseChannel > 0` instead of the build flag. The sequencer then runs only once something has initialised it, either the build switch or the option. Whether it may play comes from `p_MusicAllowed`. That check now dereferences `m_music` in every build, so `m_music` must always exist; I need to confirm it is always constructed. The game-over stop can drop its `bb_Game_HasMusic` test for the same reason but keep its null check. `p_CommonSetup` should start each game's tune through `p_StartGameTune`.

A test should press F11 and check that field 22 of the save text reads "1" immediately. It should then send Enter with the Alt modifier and check four things: `CTRL_A` does not register, the mode returns to windowed at 640 by 480, the saved field reads "0", and assets reload. Finally, after pressing F11 again and keeping the state text, a fresh scenario should open full screen.